When a hotkey or remote command starts or stops recording, nothing tells the user, and the window is usually hidden behind other programs. On desktops that assign hotkeys themselves, a refused registration goes unreported and a trigger the desktop changes never appears in the hotkey fields. The user should see the recording change, the failure and the actual trigger.

Today OnHotKey returns nothing. It quietly does nothing while one of the program's boxes or dialogs is modal, and otherwise dispatches Record or Stop. A remote command needs to know whether it ran, so OnHotKey should return false in the modal case and true otherwise. To announce the outcome, I remember m_engine.recording() before the dispatch. I compare it afterwards through a queued invocation, because the command may only post work, and a start that fails posts its own stop. The notification goes out only if the state really changed, which avoids a false "started". DialogServices gains an optional notifications pointer that defaults to null, so tests need nothing, and AnnounceRecording returns early when it is null.

For portal-style backends I also install a failure handler that reuses the table's error box and a trigger handler. The trigger handler sets the start or stop field from the desktop's combination and stores it. When there is no virtual key but there is text, it shows the desktop's text as written. The destructor must clear both handlers. A test should check that the modal case returns false, that a failed start is not announced, and that a trigger without a key shows the text.